On a touch screen, pinching a selected element frame misbehaves in two ways. The first finger's drag fights the pinch and keeps snapping the group back to where the drag began. Lifting the fingers also applies one extra turn or scale. A pinch should scale and turn smoothly and stop cleanly when the fingers lift.

In IElementFrame::gestureEvent I take the pinch's changeFlags as they come and act on rotation and scale changes, setting m_transformPending when the gesture starts. Two things break this on real hardware. The first touching finger is also delivered as a mouse press, so m_dragging, m_scaling or m_translating may already be set. Each mouse move then repositions the group from the drag's start point and undoes the pinch. I clear those three flags on every pinch event that finds a current group so the gesture owns the group. Qt's finishing step carries no new movement, only the previous step's values again, so acting on it turns or scales a second time. On GestureFinished or GestureCanceled I treat the change flags as empty rather than trying to detect a repeated value.

Tests should drive a pinch through synthetic QGestureEvents. They should check that a pinch scales about the centre and turns only by its per-step amount. They should check that a locked selection ignores a pinch. A finishing step must leave the transform unchanged. A text-only selection must not turn under a pinch but should still grow upright. A separate test should check that a real two-finger touch grows the group as the fingers spread.